When renaming videos, the set of upper-cased names used to tell whether a camera name is already taken holds every name in every folder, though only names as long as a camera name can ever clash. On large cards this wastes memory and time. Only names that could matter should be kept.

Today upper_cased_names walks the whole file_list and stores each record's name, upper-cased unit by unit with upper_char, paired with its folder. That set exists only to answer one question: does a name differing from a planned camera name only in letter case already stand in that folder? A camera name has a fixed length, camera_name::length, and upper_char maps one char16_t to one char16_t, so upper-casing never changes a name's length. A name of any other length can never match, and storing it only grows the set. Skipping such records before upper-casing leaves every answer as it is.

I prefer this length check to matching the full camera-name pattern here. It costs nothing and does not tie this function to the details of the pattern. I should update the comment above the function to say it keeps only names that could be camera names. It is probably worth confirming that every lookup into the set uses a camera name. A test should show that a lower-case name of camera length in the same folder still marks the camera name as taken. It should also show that longer or shorter names, including ones that start like a camera name, leave the outcome unchanged.